The skin-drawing code is inconsistent about braces. Some single-statement `if` and `for` bodies are written without braces, and others have them. A few of those bodies even span several lines, such as a `skin.Add` call with a multi-line lambda. That makes it easy to add a second statement later that silently falls outside the loop or condition. Every control body in these image generators should be braced the same way. Drawing behaviour must not change.

In this file, the early return in `Wheel` (taken when `alpha <= 0`) has no braces. The `for (State s : kStates)` loop in `AddControlImages` has none either; it registers one `img_thumb` image per state. The loop over four rows in the `img_scroll_h.png` lambda, which calls `FillRoundRect` once per row, is also unbraced. Each body is a single statement, so the code is correct today. The risk is in editing it: someone adding a line under the thumb loop or the row loop would get code that runs once instead of once per iteration, and nothing would complain. The sibling generators have the same shape: the system buttons, the edit fields, the button bodies and icon buttons, the dots of the more-button, and the save button. Some of those bodies are multi-line lambdas, where the missing braces are even easier to misread.

I'll wrap each of these bodies in braces rather than reformat or restructure anything. A lambda-per-state helper or a clang-format pass would be possible, but it would touch far more than the inconsistency. The statements themselves stay byte-for-byte the same, and so do the loop bounds, the `Suffix(s)` naming, the sizes and the colours. The `if` chains that already use braces, like the `look.raised` block after the shadow, stay as they are. The other drawing files carry the same pattern and get the same braces, so the style is uniform across the skin code.

No new behaviour is introduced, so the test to pin down is a regression one. Every image name produced per state, including the `img_thumb` set and the four-state edit backgrounds, should still be registered. The rendered pixels, including the transparent inner and outer parts of the wheel and the four scrollbar rows, should be identical to before.